Matroska (.mkv) files holding H.264 video from a camera are not recognised today. Only MP4 and QuickTime movies have their H.264 track read. A Matroska file whose pictures carry the camera's recording data should open like an MP4 one: its frames and scan should show that data. When such a file cannot be used, the refusal should name it as Matroska. It should say either that the file has no H.264 track carrying recording data or that the track's elements are damaged. It should not fall through to some unrelated or generic refusal.

Today the clip readers dispatch on the file's first four bytes. DispatchByMagic handles JPEG APP0/APP1 and, further down, the movie boxes. MovieFileOf tells an MP4 from a QuickTime file by its file type box or older boxes. ReadH264Track always calls ReadMp4PictureTrack. Any TrackProblem is then turned into a refusal by RefusalOf, which only knows MovieFile::Mp4 and MovieFile::QuickTime. A file that starts with an EBML header has nowhere to go on that path.

A separate Matroska picture-track reader is being provided, with an IsMatroska check and ReadMatroskaPictureTrack that returns the same variant of PictureTrack or TrackProblem. So the simplest fit is to treat Matroska as a third MovieFile. ReadH264Track picks the reader by file kind, and everything after the track is read stays shared: clock, pictures, GOP bitrate and scan. I could give Matroska its own reading path instead, but that would duplicate the whole downstream handling for no gain, because the track shape is identical. RefusalOf gets a Matroska branch first. DamagedTables maps to MatroskaTrackDamaged and anything else maps to MatroskaWithoutRecordingData, matching the two new ClipRefusal values and their texts.

For dispatch, I check the EBML magic 0x1A45DFA3 at the top of DispatchByMagic. I also require IsMatroska(reader) before committing. A file that merely starts with those bytes but fails the fuller check then falls through to the existing branches instead of being claimed. WebM shares the EBML header, so it will probably also reach the Matroska reader. That is acceptable as long as the reader refuses tracks that are not H.264. Matroska is unambiguous by magic, so it needs no entry in MovieFileOf.

Tests should build Matroska files in code and expect every frame to show its picture and GOP bitrate, as the MP4 layouts do. They should cover simple blocks and block groups, clusters of known and unknown size, and another track's blocks interleaved between the pictures. Damaged elements should give the Matroska-named refusal, and a Matroska file without H.264 should give the "without recording data" one. The track fuzzer should also run the Matroska reader when IsMatroska holds, and the seed corpus should gain an .mkv file.